The read-only table a script shows to the user is modelled by a struct called VornTable, which sits oddly beside its sibling records FormRecord, TableColumnRecord and TableRowRecord. Rename the table type and its header to TableRecord so the core records share one naming scheme and read consistently everywhere they are used.

Today the table record is VornTable in core/VornTable.h, while the form, column and row records all end in "Record". It is the same plain value struct: id, title, columns, rows, with fromJson, fromData, toJson, toData and a defaulted operator==. Because the naming is unclear, I am renaming only the type and header to TableRecord and leaving its fields and JSON coding as they are. I am also deliberately not renaming VornTableManager, its setVornTable and vornTable accessors, or the m_vornTable members. Those belong to the UI-facing layer, and renaming them would spread the change much further.

Every spelling of the type has to move with it. That covers the struct's forward declaration and the showTable callback in EvaluatorContext, ProgramViewModel::showTable and its installed lambda, TableView::rebuild, the VornTableManager constructor and setVornTable, the showDialog instantiation in TableInContextImplementation, and the fuzzer's include and default decoder branch. The tests need the same treatment: sampleTable here, the empty-table case that brace-initialises with an empty id and title, and the bridge and function-sheet tests. Nothing should behave differently, so the existing tests should pass unchanged apart from the spelling. Any remaining include of the old header will probably show up as a compile error.